On a small screen the main window opens at a fixed 1280 × 960. Part of it runs past the screen edges, and the children minimised along its bottom edge can't be seen. Several other behaviours are also wrong. Window ▸ Cascade shrinks some child windows down to a bare title bar. A newly opened analysis window does not put keyboard focus on its grid, so Ctrl+End and the arrow keys do nothing until the user clicks. Dismissing any message box brings the prediction window to the front, covering the window the box was about. Exiting with the draw-results editor open asks a question even though the exit cannot be cancelled.

Right now the constructor calls resize(1280, 960) whatever screen it is on. When the available area is smaller, the frame extends past the edge, and the minimised MDI children sit along the bottom of the area where nobody can see them. I want the window to keep its designed size where there is room and otherwise fit within the primary screen's available geometry. The extra size the frame adds around the client area has to be allowed for, so I pass a margin for the borders and the title bar. The fitting logic goes into a small WindowArrangement helper so it can be tested alone. If there is no primary screen, the code keeps the old plain resize.

Cascade is currently m_mdi->cascadeSubWindows(). Qt's cascade sizes each subwindow from its size hint, so a content widget without a useful hint collapses to a title bar. I don't want to add size hints to every child. A cascade of our own in the same helper staggers the windows and leaves each one's size as it is, so that is what I'll use. Tile and the icon arrangement stay as they are.

For focus, showing the subwindow and calling setActiveSubWindow doesn't put the keyboard on the grid. The analysis frame will make its SheetView its focus proxy. After activation, openChild then calls setFocus on any content that has a focus proxy, which covers the analysis windows without special-casing their class. Content with no proxy keeps the current behaviour.

The prediction issue comes from event(): every WindowActivate on the main window calls showPrediction(true), including the reactivation that follows a message box closing. I'll listen to QGuiApplication::focusWindowChanged and record whether the last window other than ours to take focus was a modal dialog. On the next activation, if that flag is set, I clear it and skip the prediction. Because the flag is only written when focus moves to some other window, a genuine switch back from a non-modal window still shows the prediction. Modal detection belongs in the helper as well.

On exit, closeEvent already sets m_closing and then closes every subwindow. The draw-results editor will gain a confirmation about unsaved typed cells, and that question makes no sense during an exit that can't be cancelled. So before closeAllSubWindows I find the editor through childWindow(DrawResultsEditor::ClassName) and call closeWithoutQuestion(). The test needs the 800 × 600 offscreen screen. It should check four things: the main window fits inside the available geometry, the grid of the newest analysis window receives focus, the MDI area shows its horizontal scroll bar, and cascade moves the two subwindows to different positions while keeping both sizes unchanged.